The fixed wording of check results, such as the suspicious-word, garbled-text, empty-line, duplicate-chapter and over-30K entries, is typed out separately wherever entries are written and wherever they are read back. If one copy changes, the reader stops recognising what the writer produced and problem entries get misparsed without any warning. All of these places should draw the wording from one agreed source, so that the reader and the writer stay in step.

Right now `EntryMarkers` builds its GBK markers by passing hand-typed UTF-8 literals to `Utf8ToGbk`. These include "可疑字", "乱码", "为空行", "章节重复", the "”与“" and "“" quote pieces, "”章节重复", "字数超过30K" with its "，不能生成QBR！" tail, "：" and "！". The writer side formats entries from its own literals, such as "可疑字（%d）[Line %d]：%s！" and "“%s”与“%s”章节重复，不能生成QBR！". The classifier builds yet another copy of the same fragments. Nothing ties these together. I plan to use the shared `check_messages` header, aliased as `msg`, in all of them. Each marker here becomes `Utf8ToGbk(msg::...)`. "！" comes from the same `kEntryEnd` the classifier uses, and the duplicate opening quote comes from the same `kOpeningQuote`. "[Line " stays a plain ASCII literal because it needs no conversion. I don't want to make this parser derive markers by slicing the format strings. That would couple it to the placement of the printf directives, and named fragments are easier to read.

The main risk is byte drift. Each shared fragment has to match today's literal exactly, including the full-width punctuation and the "30K" spelling. It also has to appear verbatim inside the matching format string, or else parsing silently stops matching. A test should format each kind of entry through the shared format constants and parse it back with these markers, recovering line number, word and titles. It should also assert that the too-long tail is a suffix of a formatted too-long entry.